Two test files each carry their own copy of the code that turns a picture of the box's size into the plane it becomes: rows bottom first, fourth byte zero. The copies can drift apart. The tests should share one independent definition so every comparison uses the same expectation.

Right now one test file defines its own PlaneOf in an anonymous namespace. Another test file's ShownPlane repeats the same loop inline over h.box->image(). The loop walks every pixel, reads rows from the bottom up, masks off the top byte with 0x00FFFFFF, and copies four bytes per pixel with memcpy. Both copies are identical today, but nothing keeps them that way. The shared test header already holds RandomPicture and HeadlessEngine, so that is the natural place for it.

I'll move PlaneOf into that header as an inline function in the testing namespace. The header then needs cstring for memcpy. The first file switches to a using-declaration, and ShownPlane becomes a one-line call. I'm keeping it a pixel-by-pixel computation rather than calling the engine's own transfer routine, because the expectation has to stay independent of the code under test. Otherwise the comparisons would prove nothing. The existing tests that use these planes should pass unchanged.